Chart layout misbehaves at the extremes. A very large chart width or height, or a placement percentage far outside the usual range, can push the pixel arithmetic past what an int holds. It can also leave the plot rectangle partly or wholly off the chart. Huge percentages are also handled oddly today: past a cutoff they suddenly count as zero instead of as a very large value. I want layout to give sane, bounded results for any input. The plot must always lie on the chart, and the legend must stay inside it, so callers never get coordinates they cannot draw.

Today `PercentOf` and `RoundedPercentOf` return 0 for NaN and for any percentage whose magnitude reaches 1e7, and otherwise compute `length * percent / 100`. The comment claims the result stays within int range, but that only holds for modest lengths. With a width near INT_MAX and a percentage just under the cutoff, the product is far beyond int, and the cast is undefined. `PlotRect` works directly from `in.width` and `in.height`, so margin sums can overflow the same way. Its only safeguard is `right = max(right, left)` and `bottom = max(bottom, top)`. That stops the rectangle turning inside out, but a large or negative offset can still put `left` or `top` outside the chart. The legend rectangle in `ComputeLayout` is also built from the raw `in.width`.

I could widen everything to 64-bit or check each addition for overflow, but that spreads through the whole layout. Bounding the inputs is simpler. I'll cap each chart dimension at a fixed maximum, `kMaxChartPx`, defined as 1 << 20 in the header. I'll also clamp percentages to ±1000 while keeping NaN as 0. With both limits in place, every pixel sum in the file stays far inside int. Clamping also removes the discontinuity at 1e7: an enormous percentage now behaves like the largest allowed one instead of jumping to zero. The header comment should say that sizes beyond the cap are treated as the cap and percentages beyond ±1000 as ±1000.

Even with bounded inputs, margins can still exceed the chart. So at the end of `PlotRect` I'll clamp `left` into [0, w-1] and `top` into [0, h-1]. Then I'll clamp `right` between `left` and w-1, and `bottom` between `top` and h-1. The plot then always lies on the chart and still collapses to zero width or height rather than inverting. `out.chart` in `ComputeLayout` must use the capped sizes too. The legend should hang off `out.chart.right` instead of `in.width`, so it matches the chart that is actually reported.

Tests should cover a width or height of INT_MAX and check that the chart and plot end at the cap minus one. Percentages of 1e9 should lay out the same as 1000, and NaN should count as 0. Extreme positive and negative offsets should keep the plot within the chart with `left <= right` and `top <= bottom`. With a legend enabled on an oversized chart, the legend should end at `chart.right`.